The list helper header, along with the thread pool, item allocator and task manager sources, mixes one-line function bodies with wrapped ones, and its line breaks follow a narrower width than the rest of the code. Reformat these files to one consistent style so that diffs stay about behaviour, not whitespace.

Right now the small inline helpers in the list header (ListInit, ListIsEmpty, ListPushFront, ListPushBack) put the whole body on one line. ListInsertAfter and ListRemove use full braced blocks. The same short-body habit shows up in WorkerOfLinks, ItemOfSlot, TaskOfLinks, IsStopping and SignalWorkers. Meanwhile some long conditions, like the monitor-thread start check in ThreadPoolCreate, wrap at a narrower limit than is needed. I want short functions never kept on one line, and wrapping decided by one wider column limit. That means some lines join, such as that StartThread condition, and others split, such as the blockList loop header and the GetTaskState signature.

This is whitespace only. No control flow, condition or expression changes. ListPushBack still inserts after head->prev, and the list invariants stay the same. The safest check is that the formatter leaves no token changes beyond layout. I would rebuild and rerun the existing list, allocator and task manager tests, which should pass without any edits. Other sources probably need the same pass so the style stays uniform, and that still needs a look.